When a decode fails, the batch error report has to say which input it concerns, but the decoder's rewrapped errors lose that information, so the report can miss or misplace the line naming the input. Progress and "Finished" lines use the raw input name, which reads badly when the input is standard input. The CRC-mismatch warning is also printed by hand instead of the way other warnings are. Decoder messages should name the input consistently, keep what each failure concerns, and print warnings in the common format.

The decoder catches Error at two points and throws a new Error with an outcome note attached: once in restoreTrailer and once in decodeFile around the sample restore. Each new Error is built from the message alone. The error sources now carry a subject, for example Error::Subject::input for a damaged header or a missing file, and the command-line reporter now decides from error.subject whether to add the line naming the input. The old text scan for file names is gone, so every rewrap that drops failure.subject hides that fact from the reporter. The fix is to pass failure.subject through in both places, as the encoder does in its own catch. I could let the outer catch guess the subject instead, but only the throwing site knows it, so passing it on is the only dependable choice.

The name shown in the progress text and in "Finished %s" is built from inName directly. When reading standard input that name is probably empty or unhelpful. Other messages already go through inputName, so I will pass inName through inputName before displayName and baseName. The stdoutMode guard on the Finished line stays as it is.

The CRC warning is currently written with fputs and a trailing "\n\n". The encoder's warnings now go through printWarning from the diagnostics header, so I will use it here too. printWarning probably ends the line itself, so I will write a single extra "\n" to keep the blank line after the warning. I still need to check exactly what printWarning emits. Tests should cover three things: a damaged-header decode failure still reports as concerning the input after being rewrapped, a failure in the trailer keeps its subject, and a CRC mismatch still shows the warning, the kept-output note and the following blank line.